Two statements in the title bar code are packed onto single overlong lines. One is the minimize-button flag check when building the style option. The other is the close/minimize hit-test condition in the button lookup. They exceed the project's line-length convention and are hard to read. Reflow them to fit the limit without changing behavior.

In TitleBar::initStyleOption, the check on form_->windowFlags() for Qt::WindowMinimizeButtonHint and the resulting OR into option->titleBarFlags sit on one long line. In TitleBar::buttonAt, the loop over SC_TitleBarCloseButton and SC_TitleBarMinButton tests two things in one long if condition: whether the button is in option.subControls, and whether style()->subControlRect(...) contains the point. Both lines run past the width the rest of the file keeps to. That is probably what a formatter or reviewer would flag.

The fix is whitespace only. I move the assignment onto its own indented line under the if, without adding braces. I break the hit-test condition after the && so each operand reads on its own. Braces, logic and evaluation order stay as they are, and the && still short-circuits before subControlRect is called. There is no behavior change, so no new test is needed. Existing title bar tests, if any, should keep passing.